The slot context menu widget depends on the whole design editor, even though it only needs the slot press, the slot menu's model, its commands and the position-dialog hook. Today the editor itself holds the slot menu model and implements every slot-menu command, which makes the editor a catch-all. That makes it hard to test the slot menu on its own and to see what the menu can reach. The slot menu logic and its state should stand as their own unit. The widget, and tests like the slot menu tests, should talk only to that unit. Menu behaviour must stay exactly the same.

Right now SlotMenu keeps a DesignEditor reference, editor_. It reads the model straight from the editor's public slotMenu member. It installs the adjust-position callback by assigning editor_.showAdjustPosition. It forwards presses to editor_.CritLocation_SlotMouseDown, calls editor_.mnuCritPopMoveToLoc_Click from the Move To actions, and calls the other mnuCritPop handlers from run(). So the widget can reach all of DesignEditor even though it uses only a narrow slice. On the editor side, HighlightSlotItem, SetupSlotMenu and the press handler are DesignEditor methods that call the editor's own Slots, CritLocation and CurrentMech.

I'm moving that slice into a SlotMenuCommands object. It holds the workspace, the slot book and the edit notes, and takes its cross-subject rules as a SlotCommandLinks bundle. DesignEditor exposes it through SlotMenu(). In the command code, the editor's own calls become ws_.Slots, ws_.CritLocation and ws_.CurrentMech. I could have kept the widget on DesignEditor and only moved the implementation. But then the widget would still see the whole editor, and the point is that its dependency shrinks to what it uses. So the widget stores commands_, bound once in the constructor from editor.SlotMenu().

In this file that means replacing every editor_ access. Reading the model becomes commands_.Menu(), which also covers the Move To handler's re-read inside the lambda. The press forwarding is unchanged, and the Open check keeps comparing against SlotPress::ShowMenu. showAdjustPosition is now set on commands_, still capturing a QPointer to the dialog parent. In run(), the local alias ed becomes a SlotMenuCommands reference, so the rest of run() works as long as every mnuCritPop handler it calls lives on SlotMenuCommands; I still need to check that. The constructor still takes DesignEditor& but only to fetch the commands object. That keeps callers unchanged, though narrowing the signature later would be cleaner.

The reference binding matters. The commands object must live as long as the editor, and SlotMenu() must return a stable reference rather than a temporary. Otherwise commands_ dangles. The QObject parent stays the pane, so lifetimes are unchanged on the widget side. Elsewhere, the header comment describing DesignEditor's contents needs updating, and the slot menu tests need to go through ed.SlotMenu() and ed.SlotMenu().Menu(). Those tests should pin down that a right press still returns ShowMenu. The location and slot captions, with their visibility flags, should stay the same. The Move To targets should be the same lists as before.